Today a race that drives LibreOffice Calc makes every Calc call on the caller's thread. If Calc is slow or stops answering, the race and the window stall with it. Calc should be callable so that it never holds up the caller. Replay and the engine contract tests should run it the same way.

Right now the header only offers StartCalc. It joins or starts Calc and returns a SpreadsheetApp whose calls run on whatever thread makes them. There is already a threaded wrapper in threaded_workbook.h, a ThreadedApp built from a factory plus ThreadedOptions. So I declare a second entry point that hands that wrapper a factory calling StartCalc. I don't put threading into CalcApp itself. That way every open joins or starts Calc on the worker, and the worker, together with any soffice it started, lives as long as the app and its workbooks. The header has to include threaded_workbook.h for the return type.

One edge: the caller's openLimit might be shorter than Calc's own startTimeout. A first open would then be given up on before Calc could come up. So the implementation raises openLimit to at least one and a half times startTimeout.

Replay should create one worker and share it across opens, so that a soffice it started lives until the end. The contract tests need a ThreadedCalc engine that settles writes before openpyxl reads the file back. Its teardown should reset the threaded app before the shared Calc.